The sources are formatted unevenly. Lines run well past a comfortable width, access specifiers sit flush with the class keyword in some places, and trailing comments are padded into wide columns. Diffs are noisy and the code is hard to review side by side. I want every source and test file in one consistent, narrower layout that a formatter can reproduce and check, with no change in behaviour.

Today the header declaring the registry value names and the AppRegistry and LinuxAppRegistry classes writes public and private at column zero. It also pads the trailing comments on kLcidValue, kDeviceTypeValue and kExitModeValue out to match the longer kAutorunMinimizeValue line. Other files have constructors, call arguments and initialiser lists spilling well past a hundred columns, and switch cases written one per line with the return on the same line. None of this is wrong, but each person wraps differently, so unrelated reformatting creeps into real changes. Hand-fixing individual lines would drift again, so I'm running the formatter over the whole tree with one agreed style: a shorter column limit (probably 100), access specifiers indented two columns inside four-column class bodies, and comment alignment that drops the overlong member to a plain two-space gap instead of dragging the others out.

The main risk is a real edit slipping in among the whitespace. So this change must touch only layout: no names, values, string contents or conditions. The test file's case table and its expected text "\nLCID=2052\nDeviceType=101\nexit_mode=1\n" must come through intact. The existing registry and settings tests should pass unchanged. A formatting check in the build would keep the tree from drifting back.